Refusal texts such as "invalid type: {}, expected {}" name values in two places, the shell app and the command-argument reader, and each has its own copy of the wording. One shared wording is wanted, so the two cannot drift apart. Floats that are NaN or infinite, which only code-built values can hold, should also get a sensible name.

Right now the command-argument reader has its own `describe`, along with its helpers `float_text` and `quote_text`. The shell app declares a separate `describe_json_value` with the same documented wording. The two copies can drift apart, and the test about values being described "as the reader names them" relies on them matching. I plan to move the describer and its helpers into the common JSON reader as `describe_json_value`, declared in its header, which now needs `<string>`. The app then uses `using kestrune::describe_json_value` in place of its own declaration. Probably the app's old definition and the reader's `describe` callers also need to be removed or pointed at the shared function, and I still need to check that.

The header comment should also say that wide integers are shown by their digits, since `wide_integer_digits` lives in the same header. One edge case is NaN and infinity. `std::to_chars` prints these without an 'e', so the parsing in `float_text` would break on them. I will check for them first and return "NaN", "inf" and "-inf". The tests should pin these down as floating point `NaN` and floating point `-inf`, next to the existing cases.